The point-attribute code and the rest of the plotting library sit in the global namespace, or in a bare `plot` namespace, and they use mixed camelCase member names. The library should live under `pulse::plot` and follow a single snake_case style for members, so it can sit next to other code without name clashes and stay consistent.

Tsp_PointAttr is defined at global scope. Its members are camelCase: borderWidth_, borderColor_, and onChange_ in the header. The rest of the library is moving into pulse::plot and to snake_case members, so this file has to follow. I wrap the definitions in namespace pulse::plot, matching the header. I rename borderWidth_ to border_width_ and borderColor_ to border_color_ in SetBorderWidth, SetBorderColor and ApplyBorderToPen. Behaviour does not change: the clamp to left_ and top_, the early return when the value is unchanged, and the Changed() notification all stay as they are.

ApplyBorderToPen also touches CanvasPen, and the pen's Mode field is being renamed to mode in the canvas code, so that assignment has to use the new name. Color, Width and Style keep their names here, in step with what the canvas code still uses. The plot:: qualifier on CanvasPen now resolves inside pulse::plot. Other users of these names probably need a look as well. A build plus the existing border and pen tests should be enough to pin this down: ApplyBorderToPen should still set width, colour, solid style and copy mode.